The XML stream writer keeps a raw pointer to the caller's stream and assumes the stream outlives it. If the caller frees the stream first, flushing touches freed memory. Instead, flushing after the stream is gone should fail with a clear write error.

Today TKx_StreamWriter stores the caller's stream as a plain TStream* that is lent for the writer's life. flush() returns early only when that pointer is null, which means "collect text only". Once a caller destroys the stream before the writer, the pointer dangles and flush() writes through it. I will hold the stream in a TGuardedPtr<TStream> so it reads null once the stream is freed. The reader, the zip state and the loading hosts are getting the same treatment.

Swapping the pointer alone causes a problem. A null FStream would then mean either "never had a stream" or "the stream was freed", and flush() would quietly skip writing in the second case. So I record FToStream in the constructor from AStream != nullptr. flush() returns for text-only writers and throws EWriteError("the stream to write to is gone") when FToStream is set but the guard has gone null. The implementation needs SysUtils for EWriteError. A test should pin down three cases: freeing the stream before flush raises that error, a null-stream writer still just collects text, and a normal flush still writes.